Every time the Wayland output registry connects, it binds the compositor, shared memory and xdg shell globals. It only needs outputs, xdg-output and the decoration-manager flag, unless a surface of its own is going to be shown. Most callers only read outputs, so they should stop binding these extra globals. The caller that does show a probe surface must still get all three. Output and decoration detection must keep working for everyone.

Today OutputRegistry::global binds wl_compositor, wl_shm and xdg_wm_base whenever they are announced. It also adds a listener to the shell, even when the caller only wants outputs. I want the constructor to say which kind of registry it is: an enum defaulting to outputs-only, stored as m_forASurface. NewWindowOutput::find opens a surface, so it will ask for ForASurface. Its existing null checks on compositor, shm and shell stay as they are. I make the constructor explicit so the enum does not turn into a registry implicitly.

In global the order of the branches matters. Outputs, the xdg output manager and the zxdg_decoration_manager_v1 check must come before the early return for the outputs-only case. If they came after it, decorationManager() would quietly turn false for ordinary callers. So I move the decoration check up and put `else if (!m_forASurface) return;` just ahead of the surface binds. Filtering at each call site would repeat the same logic in several places. A test should pin three things: an outputs-only registry returns null for compositor(), shm() and shell(); it still reports outputs and the decoration manager; the ForASurface registry binds all three. The header comment on compositor() needs to say it is bound only for ForASurface.